Views that mark themselves dirty at every idle (the LED, as a rule) make the frame report a changed area and repaint the window even when they draw exactly what the back buffer already holds. Such an update should count as no change, so the window is not repainted for nothing.

Right now, in composeDirtyViews, every dirty view with a non-empty clipped area has that area merged into `changed` before `view->update(buffer)` runs, whether or not the drawing alters a single pixel. The cause is that the frame cannot see what a view draws: the context sends its calls straight to its device. I want the frame to record one view's update and then pass it on to the real device, with `drawnViews.finish` reporting whether anything differed from what was drawn before. The smallest hook is letting CDrawContext swap its device pointer and get the old one back. The state is not handed over, so the recorder has to act as the same surface. Subclassing the context or wrapping each view's draw would mean touching every view. Restoring the device must happen even if `update` throws, hence a guard whose destructor swaps it back.

Edge cases: the buffer may have no device, and then I draw directly and count it as changed. An empty area is still drawn but never widens `changed`. The recorded history stops matching the buffer after a full redraw, when a new back buffer is made, and when paintWindow draws over an area. Each of those has to forget it. A test should check that the same unchanged drawing at a second idle reports no change, while a real change, a recreated buffer or a full redraw still reports its area.